Converting a message whose To header holds tens of thousands of folded encoded-word continuation lines crashes the process with a stack overflow. GMime recurses too deeply while parsing the address list. Encoding such a message, and decoding the saved result, should succeed without crashing.

Today encodeMsg calls writeMsgObject(mimeToMsg(message)) directly on the caller's thread. decodeMsg likewise returns msgToMime(*message) straight away. Both paths hand headers to GMime. With a huge address header, GMime's address parser recurses once per nested group. A normal thread stack runs out long before 40,000 levels. I can't easily bound GMime's recursion from outside, and trimming or rejecting the header would lose user data. So I'll run both conversion calls through runOnLargeStack from LargeStack.h, capturing the result and the `why` string by reference. For decode, the saved headers pass through GMime again on the way back, so that path needs the same treatment as encode.

The test should build a MIME message with a From line, a To address followed by 80,000 folded encoded-word continuation lines, and then Subject and body. It encodes, decodes the bytes, and checks that "Subject: deep" survives the round trip. That confirms neither direction crashes and that the headers after the giant one are still intact.